An older database being upgraded always gets a full integrity and foreign-key check of the whole file twice: once before the upgrade steps and once after them, whatever the caller asks for. Only a file that is already current can hand its one check back to the caller. On a large database each full check takes a long time, and a caller that can run the final check later, in the background, still has to wait for it at startup. I want the caller to decide separately whether the check before the steps and the check of the finished file run during migration. Both should still run by default.

Today `migrate_database` takes a single `WholeFileCheck current_file`. The old test shows what it does with it. A file at version 25 runs one integrity check when it is `included` and none when it is `left_out`. Every older version runs two regardless. An upgrade always checks the file before its steps and again after them, and the flag only matters when there are no steps. The preparation code makes the same promise in its notice that the file is "checked in full before and after the upgrade". That is why the old test expects `whole_file_check_due` to be false after a version 11 upgrade: nothing is left over for the background.

One flag cannot say "check before, but leave the finished file to me". So I am replacing it with a `MigrationChecks` value that has two fields, `before_steps` and `finished_file`, each a `WholeFileCheck`. Adding a second positional enum would also work. But two adjacent parameters of the same type are easy to swap at a call site, and a named struct with defaults lets `migrate_logged` and other callers pass `{}` for the usual case. I could have tied the pre-step check to the snapshot copy instead. The preparation code now checks the copy in full before the upgrade. Even so, the migration should not assume where its caller stands, so the choice stays with the caller.

A current file runs no steps, so it has nothing to check "before steps". Its single check belongs to the finished file. With `finished_file` included and `before_steps` left out it still runs one check, and with `finished_file` left out it runs none. For an upgrade the four combinations should give 1+1, 1+0, 0+1 and 0+0 integrity checks. The foreign-key check should go with the integrity check before the steps.

To test the split, I need to tell a check that ran before the steps from one that ran after them. I will add `position` and `count_before` to `StatementLog`, and treat the first `BEGIN IMMEDIATE` as where the steps begin. For a current file `position` returns the size of the log, so `count_before` counts everything, and that matches "one check of the finished file". This relies on the pre-step checks running outside any `BEGIN IMMEDIATE` and on nothing before them issuing that statement. I still need to confirm both in the migration code. `count_before` clamps its end to the log size so that a past-the-end position is harmless. The test pins the integrity and foreign-key counts before the steps, and the total integrity count. It also replaces the hard-coded 25 with `LATEST_SCHEMA_VERSION`, so the cases survive the next schema bump. I am covering versions 4, 11 and latest−1 with both checks on, and each of the three cases with at least one check left out.

Beyond this file, `migrate_database`'s signature changes, and every caller has to move from the enum to the struct. Preparation probably wants `before_steps` included and `finished_file` left out. It should then set `whole_file_check_due` so the finished file is checked in the background, and the preparation test should expect that to be true. The upgrade notice text that promised checks before and after has to go or be reworded. That fits the step-by-step progress reporting that is replacing it.